Creating a texture in the middle of a scene can silently break masked drawing. When a mask is bound to the second texture unit, the new texture can land on that unit and replace the mask. The next masked quad then samples the wrong texture and shows where it should be masked out. Textures should be creatable at any time without disturbing drawing state.

MakeTexture calls glGenTextures and then glBindTexture(GL_TEXTURE_2D, id) on whatever unit is currently active. CreateTexture afterwards resets boundTex_[0], assuming unit 0 was the one rebound, and only then calls glActiveTexture(GL_TEXTURE0). If a batch with a mask left unit 1 active, the bind replaces the mask on unit 1. The cache still believes the mask is bound there, so it is never rebound, and later masked quads sample the new texture instead.

I'll select unit 0 inside MakeTexture, right before the bind, so the binding always matches what the cache reset expects. That makes the later glActiveTexture in CreateTexture redundant, and the active unit still ends on 0 as before. Fixing it inside MakeTexture rather than in each caller probably also covers any other path that uses it, which I still need to check. The test should create a texture between two Gfx_SetClipping calls during a scene, then draw a half-masked quad. The masked-in half must be red and the masked-out half must show the background.